Mosaics and joins built from clips with non-square pixels come out distorted. Such a clip is placed and counted in the target size at its stored size, not the size it is shown at. Each clip should take its place at its shown size, and so should a row from a list saved earlier.

In BuildArrayOutput each source's width, height and duration come straight from the row's text in MSFF (columns 3, 4 and 5). Those feed target.add and later the mosaic layout and join pads. For an anamorphic clip the listed size is probably the stored one, especially in lists saved by older versions, so the layout and the target frame are computed from the wrong shape. I want to probe each video source with probeMedia, get its square-pixel filter from squarePixelsFilter, and store that in the new Source::squareFilter. When the filter is not empty, I overwrite width and height with the probe's shown size before target.add. Checking at this point covers old lists without rewriting them. I skip pictures, which have no such pixels here.

The composers must apply the filter first. MakeMosaic passes the filters into mosaicGraph, and MakeJoin puts them in front of each piece's pad through joinPictureFilters. A test should check that a non-square clip is placed and sized at its shown dimensions, and that square clips stay unchanged.